When the composer window is shown again after having been open before, the page it loads has no caret. Typing right away does nothing until the user clicks into the page. A shown page should always take the keyboard with the caret at its start, as it does on a first showing.

In ShowVevevodi, once the composer is shown, a trivial script ("0") is queued on txtComp. When it answers, setFocus is called on the view, provided the window still exists and is visible. That handles the engine replacing the focused widget while it loads. On a first showing, focusing the view also gives the page a caret. A window that kept its focus from an earlier showing does not: the newly loaded document has no selection range, so keystrokes have nowhere to go. Focusing the widget again does not create one.

Rather than add a separate round trip, I'll make the queued script itself place a collapsed range at the start of document.body, and only when getSelection().rangeCount is zero. A caret the page already holds is left alone, and the guard on document.body covers a page without a body. The script still returns 0 so the callback runs as before. A real-keyboard test should show the composer a second time, type, and check that the text lands at the page's start.